When a test line in a task file is wrong, the error only shows the whole input or output list. It does not say where in the line the bad item is. The table reader also reports every table it cannot open as "cannot find file", even when the file exists but is a folder, a pipe or device, or is too large. And a table's file name in a test line may include folders, so the line can point outside the tables folder.

Wanted:
- The position of the refused item is reported.
- Each open failure gets its own message.
- A table name must be a bare file name in the tables folder.

Today `ParseTestSpec` works on a trimmed copy of the source. It splits at "->" and trims each side. It passes each side to `ParseList`, which cuts the list at ";" and hands each piece to `ParseItem`. On failure it sets `error` and returns, and the caller shows the list as a whole. Nothing records where the refused item sits. A caller that wants to put a cursor or caret on the bad spot has nothing to work with. I want an optional `faultAt` out-parameter on `ParseTestSpec`. It is 1-based into the original `source`, and 0 when there is no fault. Existing callers that pass nothing keep working, so the header probably needs a null default. The header and every caller still need a look.

To get offsets back into `source` I have to undo each trim. The text probably starts after `LeadingBlanks(source)` characters; `LeadingBlanks` counts bytes at or below space, which is what `Trim` skips. The arrow's 0-based offset in the source is that plus `arrow - 1`. Each list starts after its own leading blanks. The input list begins at the text start, and the output list begins two past the arrow.

Inside `ParseList` I keep a running `base` of how far into the list the current `text` begins. On a failing item I report `base` plus that item's leading blanks. For the last item, which has no ";" after it, I record the offset before trimming. An empty list needs its own case: `ParseList` refuses it at offset 0, which means nothing. When the trimmed list is empty I point at the arrow instead, since that is where the missing side belongs.

For tables, `ReadTable` shows "cannot find file" for any `OpenRead` failure. That message is misleading for a file that exists but is not a regular file, or is over the text-file size limit. I'll pass a `FileFault` out of `OpenRead` and choose the message from it:
- A not-regular file gets its own message.
- A too-large file gets a message giving the limit in megabytes, taken from `kMaxTextFileBytes`.
- Everything else keeps the old wording.

This assumes `TextFile::OpenRead` accepts the fault pointer and reports these two kinds. I still need to check that.

The file named in a table item is joined straight onto `ArraysDir`. A name holding "/" or "\" reaches other folders, and "." or ".." names a folder rather than a file. I considered normalising the path and checking it still lies under `ArraysDir`. But a plain "name only" rule is simpler, and it matches what a task author should write. So `IsPlainTableFileName` refuses any slash or backslash, and exactly "." or "..". `ParseTableItem` shows an error asking for just the file name before building the path or touching the disk. I make the function public so other code, such as a task checker, can apply the same rule.

Tests should pin down `faultAt` for:
- a bad first input item with leading spaces;
- a bad middle item after ";";
- a bad last output item;
- an empty side (pointing at the arrow);
- a line with leading blanks before everything;
- a good line, which gives 0.

Table names "a/b", "a\b", "." and ".." should be refused, while "data.txt" is accepted. A table path that is a folder or a pipe should give the not-regular message, not "cannot find".